When Quenvar is started as a window with a database file, the only choice on the command line is the file itself. The layers to tick, the stems to select and the part of the plot to show can be given only to `--export`, so a picture cannot be set up from the command line and then looked at interactively. Window mode should accept `--layers`, `--stems` and `--view`, read them the same way `--export` does, and start with those layers ticked, those stems selected and highlighted, and that view shown. The window title should show the matching command line, including the size and view, so it can be reused.

The startup tests build a small two-by-two-ish plot inline in StartFileIsOpenedWithoutAsking: a grid table with one value column A and a stem table with a single tree, 'A'. StartQuenvar is then called with the file name and the ask-for-file flag, and the test only checks that the file opens without a dialog and that the stem list has one row. Nothing in the window path carries layer, stem or view choices. Those choices exist only in the export request that the command-line parser builds. The parser tests say "WindowTakesNothingOrOneFile", and `--size` with a plain file is refused.

I want the window to take the same parsed request the export takes. That way the spelling of layer keys, the escaping of commas in stem names and the checks on the view rectangle come from one place, and the error messages match. So this test should go through ParseCommandLine rather than build the request by hand, and then pass line.request to StartQuenvar. StartQuenvar probably needs a third parameter for this, and MainWindow needs to apply the request. That part still needs a look in the app and window code. The same plot now serves two tests, so I'll pull its SQL into a small MakeSmallPlot helper instead of copying it.

Timing is the main edge case. Layer checkboxes exist as soon as the window is built, so the test reads them straight away, before any pumping: only "Scale" and "Stem Map (DBH)" are ticked and every other entry is not. Stem selection and the view depend on the loaded data, so they have to be applied after the background load finishes. The test waits with PumpUntil on GetSelectedStemRows becoming non-empty and does not assume it happens at once. Then row 0 of the stem list should be selected, and the render helper's highlighted stems should be exactly {"A"}.

For the view, comparing the four doubles exactly is fragile. Instead I format the render helper's view with ViewArgument and compare it to the text "0.25,0,1,0.75" that went in. The parser tests already check that ViewArgument reads back to the same numbers, so this checks the numbers and the text form together.

The title is the last thing to pin down. It should contain "plot.db --size " followed by whatever size the window has. The test cannot fix that size, so it checks only the prefix. The title should end with " --view 0.25,0,1,0.75". Both checks print the title on failure. The test needs CommandLine.h for ParseCommandLine and ViewArgument, and RenderHelper.h for GetView and GetHighlightedStems. MainWindow probably needs accessors for its layer entries and selected stem rows if it lacks them. As before, the window is destroyed and idle is processed at the end of each test.